A clock or adviser bonus carrying a level outside 0 to 3, as an edited level file or save can, looks and blasts at the clamped level. But the board grants time, hint seconds and score token values by the raw number. Negative or huge levels then give odd amounts. Every effect of a bonus should follow the one level it acts with.

Today CBonus::Level() clamps `param` to 0..3 inside the .cpp file, and the bonus's own tables use it. The board does not use it everywhere. ScoreFinishedStrikes passes the raw `param` into TokenValue and the popup values. ApplyBonusEvents works time and hint seconds from `e.value` by 5*v+10 and 5*v+15. Events carry `param` itself, not the clamped level. So a level of -4 or 9 gives the board numbers no real bonus could give. I want the clamp to live in one inline function in the header, BonusLevel, with an EventLevel helper that reads it from an event's value. Level() then calls BonusLevel, so the bonus and the event paths cannot drift apart. Events still keep the raw `param`, so anything that reads them raw keeps working.

The board should read score tokens through Level() and time and adviser seconds through EventLevel. The arithmetic itself goes to balance helpers. A test should push time and adviser events at -4, 1, 3 and 9. It should expect -4 to give 10 and 15 seconds, 1 to give 15 and 20, and both 3 and 9 to give 25 and 30.